The header still offers a way to get encoder arguments from a display name plus a name-to-codec map. When the name is missing from the map, it quietly falls back to libx264. Callers and tests pass made-up display names with empty maps only to reach libx264. That lookup should go, and callers should ask by the FFmpeg encoder name directly.

Right now encoderArguments takes a display name and a QHash from display names to codec names. It looks the name up, uses libx264 when the value is empty, and hands off to codecArguments. The only thing it adds is that mapping and the silent fallback. Most callers I know of, mainly tests, pass "H.264 (CPU)" with an empty map just to land on libx264, which hides what they mean. The unit test keeps its own kEncoderMap to exercise it. I will delete the declaration and its definition. QHash is then unused in this header, so its include goes too. I will not keep a thin wrapper, because codecArguments already takes the FFmpeg name and clamps the level.

Every caller that passes "H.264 (CPU)" has to switch to codecArguments(QStringLiteral("libx264"), level). That covers the batch, output-file and error-reporter tests, and it probably means the window code too; I still need to check where the UI maps its combo text. The FamiliesAndLevels test should be keyed on FFmpeg names. It should pin codecName equal to the input, including an unknown name like my_encoder keeping its name with x264 arguments. It should also pin clamping at levels 7 and -1. The fallback case for an unknown display name disappears.